The file browsing window hangs when it opens or when the user changes drive or folder, if a drive or share does not answer quickly. Examples are a network drive that has gone away or an empty optical drive. It blocks because it reads volume labels, the start folder and directory contents on the interface thread. The window should appear at once. It should fill its drive and folder lists as each medium answers, and it should tell the user when a drive or folder is slow to answer. A stalled medium must not freeze the program.

Today the window's constructor calls FileBrowsing::startDirectory, then fillDrives(start), then showDirectory(start), all synchronously. fillDrives builds each drive's text from QStorageInfo, so the label of every volume is read before the window can appear. On Windows those calls open the drive. On other systems the mounted-volume enumeration checks isReady and isDir on every mount. Any one unresponsive medium therefore stalls the whole UI, and so does switching drives through showDirectory.

I split fillDrives into two steps. The first lists roots from what the system knows without touching a medium. The second asks each drive for its label off the interface thread through MediumCall, and the combo text fills in later. The start place, the reach of a directory and its listing are also worked out in the background. Async answers can arrive out of order, so each listing gets an increasing number, and only the latest is applied. The lists keep showing the previous folder meanwhile. A single-shot QTimer with a 1000 ms deadline tells the user when a medium is silent. The pending entry records whether the request was the start place, a drive change or a folder, so a drive change that never answers can put the drive combo back. I make currentDirectory empty until the first listing lands, and I add isListing so callers and tests can tell when a listing is under way. The save names travel with the listing, so the interface thread no longer reads the folder to find them.

Edge cases I have to handle: a stale answer after a newer request, closing the window while a listing is pending, and a start path on a share that no listed drive holds. Tests should pin down that construction returns without touching media, that late answers are dropped, and that the deadline fires a notice.